When the user agrees during first-run setup to switch off the e-mail client's own automatic checking, Quillfen writes the change into the Wine prefix's user.reg at once. If the mail client or any other Windows program is still running under Wine, Wine later writes its own registry back and the change is silently lost. Setup should make the change only once Wine has stopped. It should ask the user to close the e-mail client or cancel, and the log should say what happened.

Today, when the user answers "yes" in offer_manual_checking, the code calls disable_mail_client_checking on platform_.import_places.wine_prefix right away. It logs any problem and, when the file was written, logs that the checking was switched off in user.reg. Nothing looks at whether Wine is running. A running wineserver keeps its own copy of the registry and writes it back over the file, so the edit is lost even though the log says it worked. I'll move this into its own member, switch_off_mail_client_checking, so the waiting logic stays out of offer_manual_checking.

I want the check to be swappable for tests, so FirstRunPlatform gets a find_wine_server function. When it is unset, running_wine_server falls back to the real process-table lookup, find_wine_server. While a server is found, I log its name and pid. I then ask ok/cancel with the two new paragraphs under kCatchMoreTitle. If the user cancels, I log that user.reg was left unchanged and return. If the user presses OK, I don't test just once, because the server lingers after its last program closes. I poll every 250 ms up to kWineServerLingerMs, letting events run between polls. The user is asked again only if the server is still there after that wait. Once no server is found, the old write-and-log path runs unchanged.

The test should pin down several things. With a server always present and the user cancelling, user.reg stays byte-identical, the "not switched off" line names wineserver and process 4242, and no "switched off in user.reg" line appears. With the server lingering a few looks after OK, the box appears once, the lookup count matches the polling, and the file changes. A server that outlasts the wait should be named again. The header needs optional, the wine_server include and the new constants.